The message box, ask box and system-notice entry points on the game app and its interface accept bare C strings. Nothing marks those strings as markup, so callers hand over whatever formatted text they have, and it is unclear whether `<c=...>` style tags will be rendered. These entry points should take typed markup text end to end, so that every caller states what it passes and a plain string can no longer slip through unnoticed.

At the moment this adapter overrides ShowMsgBox, ShowAskBox, ShowAskBoxEx and ShowSystemNotice with `const char*` text and forwards straight to `app_`. The base interface and CGameWinApp both declare those signatures, so the change is driven by them. Once the interface takes `const Lumora::Markup&`, these overrides no longer match, and the `override` keyword makes that a compile error. Each override therefore takes the same reference and passes it on unchanged. I keep the other arguments as they are: icon, okPicture, cancelPicture and link are names or addresses, not markup, so they stay `const char*`.

In CGameWinApp, ShowSystemNotice now sends the address of the Markup object in the EV_SYSTEM_LINE event instead of a char pointer. Whatever reads that event in the side panel probably casts the payload back to a string, so it still needs checking. The caller's Markup is a temporary, so the event has to be handled synchronously for that address to stay valid. Callers switch from FormatText plus `c_str()` to FormatMarkup. Fakes record `text.Text()` as a string. Tests should check that a box's recorded text equals the formatted message, and that a notice arrives intact.